The stepped fallback in `configTransferAuto` does not agree with its definition when the limit lies more than half the 32-bit clock ahead. That happens with a very long cycle setting or a negative one. The fallback is defined as stepping the requested cycle in 10 us steps, wrapping as a 32-bit number, until a profile reaches the limit plus its 3 %. Today the search stops at the top of the range, or when the achieved cycle stops changing. It then keeps a profile that falls short, even though the short cycles just past the wrap would count as reaching such a limit. The search should give the same result the definition gives, without taking an impractical number of steps.

Today the fallback starts from `start`, or from `limitCycle` when `start` is 0, and adds 10 on each pass. It stops when the achieved cycle is at least `lim103` by `atLeast`. It also stops when the achieved cycle equals the previous one, and when `requested` would pass `numeric_limits<uint32_t>::max() - 10`. `atLeast` probably compares wrap-aware, like `TimeUs::before`. If so, a `lim103` of `0x80000000` or more is reached by small cycles after the wrap. The code never gets there. The overflow guard ends the walk just below 2^32. The plateau check ends it earlier whenever no packet count can follow the request any further. Either way the last, insufficient profile remains.

I'll make the step itself wrap. I'll treat a second wrap as the end, and remember in a flag whether one wrap has already happened. I'll also split on whether the limit is late, meaning `lim103 >= 0x80000000u`. For a limit that is not late, a plateau still ends the search as before, because a stream that stopped short of such a limit does not reach it after the wrap. For a late limit, a plateau means every longer request gives the same profile right up to the wrap. Walking that stretch 10 us at a time could take hundreds of millions of computations. Instead I'll jump straight to the first request past 2^32 that lies on the same 10 us grid, `(10 - toWrap % 10) % 10`. That way the result is exactly the one plain stepping would land on. After the wrap, a late limit not reached by the first profile there will not be reached later, because cycles only grow away from it, so that case ends the search too.

There are edge cases to cover. A request of 0 after the wrap may compute nothing. The existing `requested != 0` exception lets the search move on to 10 in that case, so Var gets one fruitless try at 0 us. The jump also has to clear `havePrev`, so the plateau value from before the wrap is not compared against cycles after it. `PackDataCount` must still be restored at the end.

For the test I'll write a small reference: unlimited packets, 10 us steps, and a wrap-aware check against `limit103()`, bounded by a step count. I'll compare `configTransferAuto` with it. The first case uses a limit of 2^32 − 1000 on mono 8-bit 8000 Hz, for both Var and fixed profiles. It pins the result just past the wrap, 10 us for Var and 0 us for fixed. The second case uses a limit of 2^31 on `stereo32at44k`. There, every request from 2^31 plateaus, so the jump lands at 2 us, and I'll pin the exact expected profile.